When several scanners are connected, the window has to show their contacts, which needs the touch engine. Today the engine runs only while the outputs ask for it, so it can stop and the contacts disappear. Other parts also need a signal once the window has loaded its settings.

Right now runEngine(running) is the only switch. Whatever calls it last decides whether engine_ runs and whether decoder_ feeds it precise data. If the outputs turn the engine off, it goes off even when a multi-scanner view still needs contacts. I don't want a second caller fighting the outputs over runEngine. So I keep two separate pieces of state. engineWanted_ is what the outputs asked for, and engineHeld_ is the new hold. The engine runs if either one is true. holdEngine(held) stores its flag and reapplies the last wanted value, so releasing the hold falls back to what the outputs want. Calling runEngine(false) while the hold is on leaves the engine running.

Whoever places the hold probably needs settings already read. That is why load() ends with a loaded Notifier, fired after the engine section and corner calibration load. Tests should cover four things: wanted off plus held on keeps it running, releasing the hold stops it, hold toggles don't lose the wanted state, and loaded fires once per load after everything has been read.